When the user runs the filter and gets no filter back, callers cannot tell whether the user cancelled the dialog or the dialog could not be shown at all, for example on a platform where it is unavailable. Callers need to know which happened, so they can react properly instead of treating every failure as a cancel.

Today Filter(oOldProfile, strUser, oFI, enmMode) returns a std::unique_ptr<CFilterTerms>. That pointer is null both when the user cancels and when the dialog never appears; the Windows search filter backend, for instance, only reports the dialog as not available. So the null result hides the reason. The backend's Filter is changing to return a FilterDialogResult, which probably carries both the terms and a status. At this level I want to keep the unique_ptr return so existing callers still compile and behave as before. The reason goes through an optional FilterRequestStatus out-parameter that defaults to nullptr. I include "windows.h" here, probably to get the result and status types. I also document that nullptr means cancel or unavailable and that status tells the two apart.

The implementation must write *status only when the pointer is non-null, and it must set it on every path, the success path included. The filter is still saved as the last filter only on success. Callers that care should pass a status and branch on it. Tests should check three cases: a cancel gives a null result with a cancelled status, an unavailable dialog gives null with an unavailable status, and passing no status does not crash.